Today a second launch of tokala can only tell the already-running instance to come to the front. There is no way to hand it a task from the command line. Running `tokala --quick-add "明天下午3点 交报告"` should deliver that text to the running instance, exactly as typed. A plain launch should still just activate it. Requests that are too long, contain control characters, or are not clean UTF-8 should be quietly ignored, so that a stray or hostile writer on the socket cannot inject odd input. Tests should pin this behaviour down.

Right now `SingleInstance::start()` takes nothing. When another instance owns the socket, `askRunningInstance()` writes `activationMessage` and disconnects. On the listening side, `readLimit` is `activationMessage.size() + 1`, just enough to tell the exact message from a longer one. Anything that is not that message is dropped. The only thing a second launch can express is "activate", and `activationRequested` is the only signal the running instance emits for it.

I want one more kind of request on the same connection: a fixed `quickAddPrefix` followed by the UTF-8 text. I'll let `start` take an optional `QString`, choose between the prefix-plus-text request and `activationMessage`, and pass the bytes to `askRunningInstance`. A separate socket or a structured format like JSON would be heavier than needed. The existing protocol is already one short write per connection, bounded by a read limit. So I widen `readLimit` to cover the prefix plus `quickAddLimit` plus one, and keep a static check that it still exceeds the activation message. While bytes arrive, the reader asks whether they still may become a request: a prefix of either message, or something that starts with the quick-add prefix and is under the limit. When it is done, it emits `quickAddRequested` with the decoded text. What the application then does with that signal probably lives elsewhere and still needs a look.

Validation belongs in one place that both ends share, a static `isQuickAddText`. The sender can refuse to send bad text, and the receiver applies the same rule after decoding. It rejects anything over 4096 bytes once encoded as UTF-8, and any character in the Other_Control category. That covers line breaks, tabs, escape and DEL, while spaces inside and around the text survive. Decoding uses a stateless `QStringDecoder`, so a cut multibyte sequence or invalid bytes show up as an error and yield nothing rather than a replacement character.

The edge cases I care about:
- Empty text is a valid quick add.
- 1365 copies of 字 plus one ASCII byte is exactly 4096 bytes and must pass; one more byte must fail.
- 1366 three-byte characters are only 1366 QChars but exceed the byte limit, so counting characters instead of bytes would be wrong.
- A NUL inside the payload is a control character and is rejected.
- A megabyte of filler after the prefix is rejected rather than buffered.
- The prefix with its trailing newline chopped, followed by text, is neither message and yields nothing.
- Bad requests must produce no signal at all, not an empty one.

The tests drive both a real second `SingleInstance` and a raw `QLocalSocket` that writes arbitrary bytes. The tricky part is knowing when the running instance has finished with a request that should produce nothing. After each case I'll launch a third, plain instance and wait for its activation. Its bytes arrive after the earlier request's, so by then the earlier one has been dealt with. That gives a deterministic wait instead of a sleep.

I'll also extend the existing garbage-and-activation test to spy on `quickAddRequested` and assert it never fires. A separate data-driven test should exercise `isQuickAddText` directly at the byte boundary and on escape and DEL. The `u"…"_s` literals need `Qt::Literals::StringLiterals` in this file.